Several test files each carry their own hand-written registry wrapper. One counts key opens, one makes the first key creation fail, one fails chosen value reads or writes, one times every call, and one counts writes. Each wrapper repeats the full registry and key interfaces just to change one or two calls. Every change to those interfaces then means editing all of them, and each new failure scenario needs yet another class. I want one shared way for a test to watch or fail individual registry calls. The existing tests should check the same behaviour as before, with less code.

In this file there are two private wrappers. OpenCountingRegistry derives from Registry and forwards OpenKey, CreateKey and DeleteTree to an inner registry. It increments a public `opens` counter on OpenKey and CreateKey. FlakyRegistry derives from MemoryRegistry and overrides CreateKey: while `failuresLeft` is above zero it decrements it, writes RegStatus::Failed into the status pointer and returns nullptr. The other test files have the same pattern in larger form. FaultyRegistry wraps keys to fail EnumValue or SetValue on a predicate. TimedRegistry and TimedKey time every call, including the close in the key's destructor. CountingRegistry and CountingKey call a countdown before each write. Each one re-declares every RegKey method only to forward most of them unchanged.

The root problem is that there is no reusable forwarding layer. Any test that wants to see or alter a single call has to rebuild the whole interface. I plan one ForwardingRegistry that wraps an inner Registry and its keys once. It exposes optional hooks per operation, such as onOpenKey, onCreateKey and onEnumValue. Each hook receives a RegCall describing the call, which carries at least the index for EnumValue. It returns std::optional<RegStatus>: nullopt means pass the call through, and a status means fail with that status without reaching the inner registry. For timing, an `around` hook receives the call as a std::function<void()> and can wrap it. That covers key closes too, so the timing test keeps counting them.

I considered a small base class that tests derive from and override selectively. That still ties each test to the interface signatures and keeps the class boilerplate. Hooks assigned from lambdas let each test state its behaviour next to the assertions. Counting becomes a CountOpens helper that points both onOpenKey and onCreateKey at one lambda incrementing a caller-owned int and returning nullopt. The flaky case becomes a lambda over a local `failuresLeft` on a ForwardingRegistry around a plain MemoryRegistry.

There are edge cases to get right. When a create or open hook returns a status, the wrapper must behave as FlakyRegistry did: store the status through the pointer if one is given, and return nullptr. Otherwise TRegistry's retry path is no longer exercised. A hook returning nullopt must leave the inner call's status untouched. Keys handed out must also be wrapped, so that per-key hooks and the close timing still apply. The counting test calls SetRootSection with the scratch path and then changes the section and root. Its expectations of 1, then 2, then 3 opens must hold unchanged, which shows the wrapper adds no hidden opens of its own.

Along the way, the tests that expect "cannot be opened" messages should script their answers explicitly. I queue two Ok answers in the twice-refused write test and one in the retry test, so that each dialog's reply is visible in the test. ScriptedInteraction may need to answer or check these; that still needs a look. The includes change to pull in the new header and <optional>, and the old ScratchRegistry and AddOnTestSupport includes leave files where they are no longer needed.

The tests should show that the section key opens once across the fifty writes and reads. A section or root change must open it anew. A single refused CreateKey must yield one message and then a successful write. An EnumValue failure at index 3 must leave the palette key untouched, as before.